Filling figures drawn with a wide pen is slow. Every fill disc is asked for its span on every row of the figure, even though each disc covers only a few rows. The hot per-row span gathering should skip discs that cannot touch the current row, and it should not pay function-call overhead per row. Output must stay exactly the same.

Right now `add_row_spans` loops over every `EllipseRows` in `fills_` and calls `row_span(y, ...)` for each one on every row. A wide pen leaves many small discs along a stroke, so for most rows almost every call finds nothing. The cost grows with rows times discs, even though any one row crosses only a few discs. I'll put a cheap `fill.rows().holds(y)` check before `row_span`. That rejects out-of-range rows with a single bounds test, so the ellipse math runs only for discs that really cover the row. I'll add a comment saying why the check is there. I need to make sure `holds` uses the same inclusive or exclusive row bounds that `row_span` treats as inside. If it doesn't, the top or bottom row of a disc could disappear.

The function is a template that runs once per row, so I'll also mark the declaration `[[gnu::always_inline]]` and define it `inline`. Then the compiler can fold it into `with_gathered_runs`. I'm not using a per-row index of fills, because the plain guard is far simpler and probably enough. A test should draw a wide-pen stroke and check that the rendered spans match the current output, covering each disc's first and last rows exactly.